The code that turns one row of PNM pixels into 3D32 voxels sits in a private corner of the converter. The only way to test it is to run the whole program on a file, which hides faults such as the wrong byte order for 16-bit grey or a colour row's last pixel. I want the per-row conversion reachable on its own so each pixel depth can be checked directly, with the converter still streaming row by row as it does now. The output should also be written in fewer, larger pieces rather than one system call per row.

Today the converter keeps three pieces in its anonymous namespace. `voxel_of<Bpp>` builds one little-endian voxel from a pixel: 8-bit grey becomes `0 0 s 0`, 16-bit grey becomes `0 0 lo hi`, and colour becomes `0 r g b`. `convert_row<Bpp>` runs that over a whole row. On little-endian hosts it writes 32-bit words, and for three-byte pixels it loads a word, shifts it up a byte, and finishes the last pixel separately so it never reads past the row. `converter_for` picks an instantiation by `bpp`, falling back to the colour one for any other value. `convert_rows` calls the chosen function once per row between the `fread` and the write. None of it can be called from a test.

I will move these into their own header under a `pnmto3d32` namespace and expose a `RowConverter` type and a `row_converter(bpp)` selector. The converter then calls `pnmto3d32::row_converter(img.bpp)` in place of `converter_for`. I could just drop the anonymous namespace and declare `converter_for` somewhere, but the templates then have to be instantiated in this file anyway. Keeping them inline in a header lets the compiler still see whole rows and vectorise them, which is the point of the row loops. With the row code gone, this file no longer needs `<bit>` or `<cstring>`, so those includes go with it. `alloc_line` and the `FreeDeleter` line stay here because they belong to the streaming, not the conversion.

Edge cases the moved code must keep are these. A zero-width row runs no loop at all. A one-pixel colour row never takes the word path, because the condition is `x + 1 < width`. The big-endian branch writes byte by byte from the same `voxel_of`, so both branches have to agree. `out` must stay aligned for 32-bit stores, which holds because `alloc_line` uses malloc.

Separately, every row is written as its own record, so a small image row means a write call per row. I'll give stdout a large static buffer in `main` with `setvbuf` before conversion starts. It has to be static so it is still alive when the final flush happens at exit. The existing test that sends a huge row to `/dev/full` still works, since that row is far larger than the buffer. The test that checks a failure at the final flush matters even more once output is buffered.

The existing end-to-end tests for short rows and write failures use the suite name `Pnmto3d32Rows`. I'll rename them `Pnmto3d32Stream`, which describes them better and probably frees `Rows` for direct tests of the converters. Those tests should pin the exact bytes each depth produces. They should cover a 16-bit sample coming out least significant byte first, colour rows of width 0, 1 and several so the last pixel and the word path both run, and an unexpected `bpp` selecting the colour converter.